Pair nodes in the octree are allocated in slots sized exactly to OctreePairNode, so a node can straddle two cache lines. We want each pair node to fill exactly one cache line and the build to fail if the struct ever outgrows a line.

Today PairNodeAlloc is FSA_Alloc<sizeof(OctreePairNode), 256>, a kernel fixed-size allocator whose slot size follows the struct. If that size is not a clean divisor of 64, neighbouring pair nodes share lines and one node can span two, which hurts the pair walks. I could pad the struct itself, but that spreads layout concerns into the header. Giving the allocator a fixed 64-byte slot is cleaner, so I switch to the octree's own node pool, OctreeNodePool<64, 256>, keeping the 256 chunk count. I also add a static_assert that sizeof(OctreePairNode) <= 64, so growth breaks the build instead of silently overflowing slots. The fsa.h include goes and octreepool.h comes in. I still need to check that the pool aligns its slots to 64, not only sizes them.

Allocation should change nothing observable, so tests need to show that tree contents match. In MoveEndsAsRemoveAndInsertWould I also compare rootEdge and recursively compare every cell: each cell's owner-key order, its objectCount and which children exist.